Our test helpers have grown in several places at once. The archive tests pull file reading, file writing, folder snapshots and temp folders from one grab-bag header. Other test files keep their own copies of the same work: byte-exact file writes, running the command-line program, laying out a race day. The copies use different names and differ in small ways, so a fix in one copy does not reach the others. I want one shared set of test support that every test uses, with clear names. The tests should behave exactly as they do today.

The archive extraction tests include a header, archive_test_support.h, and take four things from it: slurp, spit, snapshot and TempDir. slurp reads a whole file as bytes. spit writes one, for example the "earlier day" cnx_uma.vd2 seeded into a home, a truncated archive, or a non-archive blob. snapshot records a folder so a refused extraction can be checked for writing nothing. TempDir gives each test its own scratch folder. loadManifest also uses slurp to read tests/fixtures/lzh_corpus.sha256 from under VELMAR_SOURCE_DIR.

The problem is duplication, not a bug in this file. The import tests carry their own packDay. The CLI predict tests have a popen-based CliRun and a hand-rolled writeDay using ofstream. TempDir has its own inline ifstream and ofstream for read and write. So the same byte read and write lives in at least three forms. I am splitting support into small headers, each named for what it gives: support/folder_snapshot.h for snapshot and support/temp_dir.h for TempDir. TempDir will include support/files.h and build its read and write on the shared byte helpers. Those helpers will be readBytes and writeBytes.

For this file that means including the two support headers in place of the grab-bag. I will rename every slurp to readBytes and every spit to writeBytes, and adjust the using-declarations to match. One option is to keep slurp and spit as aliases so fewer call sites change. I will not, because the point is one vocabulary across the tests, and aliases would keep the old names alive. The import tests switch to a namespace-wide using. Here I keep the explicit using-declarations, since this file only needs a handful of names and they make clear where each comes from. readBytes and writeBytes arrive through temp_dir.h's include of files.h. It is probably cleaner to include support/files.h directly; I will check whether the build's include conventions want that. The longer readBytes name pushes the manifest read past the line width, so I wrap that call.

What must not change is how the helpers behave. writeBytes has to write in binary and truncate, like the old TempDir write with ios::binary | ios::trunc. It also has to handle an empty string, because NotAnArchiveIsAnError writes an empty file as one of its cases. It must preserve embedded bytes such as "\x7f" and "PK\x03\x04", and the exact substrings cut from a whole archive in TruncatedArchivesWriteNothing. readBytes must return raw bytes with no newline translation. Otherwise the Cp932 name checks and the "from odds" comparisons would drift. snapshot must compare folders exactly as before, or RefusedArchivesWriteNothingAnywhere and the truncation tests would pass or fail for the wrong reason.

Elsewhere, the old archive_test_support.h can be deleted once no test includes it. The test build must compile the new support sources if any of them are not header-only. The import and CLI tests move onto the shared helpers at the same time: writeGeneratedDay replaces packDay, and runCli with ProgramRun replaces the popen code. Any other test that still uses slurp or spit needs a look before the old header goes.

No new test is needed for this file. The existing suite is the check. Every corpus case, the 300 name-length round trips, the Cp932 names, truncation and multi-archive extraction should pass unchanged after the rename. If any of them shifts, the shared helpers are not byte-for-byte equivalent to what they replace, and that needs fixing in the support code, not here.